When a sync request fails, nothing lets anyone confirm that the next attempt waits long enough for a restarting server to come back. Replies that go wrong partway are also untested. These cases are a reply cut off mid-record, a reply that starts and then goes silent, and a reply that arrives slowly but steadily. Retries should pause for a growing interval, with no pause after the final attempt. A silent reply should be abandoned after a stretch with no data, not after a fixed total time. A cut-off reply should merge nothing and say why.

Right now the engine's transport passes `Hooks.Wait` straight through as the HTTP receiver's progress callback. `pause` and `breathe` set `Cancelled` quietly when the wait hook says stop. The table-exchange fixture can record status lines, progress positions and message boxes. It cannot record how long the engine holds off between attempts, so the existing retry tests only check " Retry=1" and " Retry=3" in the memo. A server that restarts could fail all three attempts within moments and no test would notice.

I want the wait before a retry to go through a hook the engine owns, `WaitBeforeRetry`, taking milliseconds. In the program it really waits, slicing the time and asking `keepGoing` so Cancel still works mid-wait. In the fixture it only appends to `retryWaits` and returns true. I prefer this to letting tests sleep for real. A three-attempt failure would cost seconds per test, and the exact sequence could not be asserted. With the hook, the one-failure test can expect exactly one wait of 1000. The three-failure test can expect 1000 then 4000, which pins that no wait follows the last attempt. Waiting after the last attempt would only delay the failure message.

The harder cases are replies that go wrong partway. Those need a second installation that actually receives records, so I'll add an `OtherSite` with its own store, engine and conversions, and a `ReplyToAnotherSite` fixture. In that fixture, this site sends `count` estimators first. Then the other engine is configured, given the same `Lists`, and wired so `ApplyReceivedTable` goes to its own conversions. Its HTTP client gets `HttpOptions` with `limits.stallSeconds` scaled down from the program's 30 seconds.

For a truncated reply (`fault=truncate`), the server sends half of 1,000 records, the last one cut in its middle, with a "]" after it. The tail looks closed, so the failure must come from decoding. It must not commit a partial merge. I'll assert that the other site has zero estimators and `InsertedCount` is 0. I'll also assert that exactly one "JSON decode error" box mentions "cut off", and that the statuses carry the decode failure and "ESTNAMES sync failure" but never "Synced". A later full run must bring all 1,000 records, showing that nothing was marked as received.

Stalling needs the limit to count silence, not total elapsed time. A large reply on a slow line can run far past 30 seconds while still delivering. The trickle test covers that: a piece every 0.3 s for three times the one-second stall limit must succeed with no retry waits and all 50 records. The stall test (`stall=3`) must fail after the waits 1000 and 4000, with " Retry=3" in the memo and the single box "Database sync failed on request, retry=3". Panel 0 should give a reason containing "too slow" or "timed out"; I'll accept either, since the exact wording from the HTTP layer probably isn't worth fixing here. There should also be "Failed on Sync Estnames table" and nothing merged. Then `stall=1` should cost one wait and deliver all 20 records with no box, which is the restart case the retry wait exists for.

Alongside this, cancelling should be acknowledged at once. `keepGoing` centralises the wait-hook check and posts "Cancelling…" the first time it trips. I'll look at whether other tests' status expectations depend on the old silent cancel. The record scan should also pace itself through `pause`, so a large unchanged table keeps the window painting.